Save As checks the file's size before saving by writing a trial copy into the temporary folder under a guessed name such as worksheetN.tmp. If every guess up to the last one is taken, it writes over that last file and then deletes it, even though the file belongs to someone else. The trial also runs in a folder other than the one being saved to. I want the check to run where the worksheet will go and never touch, replace or leave behind any file.

Today ProbeSize asks GetTempFolder for a folder and steps through worksheet0.tmp to worksheet9999.tmp, stopping at the first name that does not exist. When all of them exist, the loop ends with candidate still pointing at worksheet9999.tmp. WriteFileSafely then writes over it and QFile::remove deletes it. The name search also leaves a gap between checking and writing. And the trial size is taken in the temporary folder, while DiskFreeSpace is checked against the target, so the probe says nothing about whether the target folder can take a write.

I mean to hand the target path to ProbeSize and let a QTemporaryFile pick a unique name in the target's own folder from a worksheet-XXXXXX.tmp pattern. It opens the file exclusively and removes it when it goes out of scope, so I need neither the name loop nor the remove call. If the file cannot be opened, I return -1 and SaveWorksheetAs goes on to the real save, which reports the reason. If the write comes up short or flush fails, I return the byte count, so the free-space comparison still has a size to work with. The call in SaveWorksheetAs then passes target.

The test points TMPDIR at the test folder so the temporary folder and the target are the same. It puts a foreign worksheet9999.tmp there and runs Save As to probe.tmy. It checks that no message appears and that the foreign file's contents are unchanged. It also lists every file, hidden ones included, and expects only probe.tmy and worksheet9999.tmp, so a leftover probe file would show up. The guard restores TMPDIR afterwards.